The benchmark backend's present rebuilds the palette's ARGB table on every frame, but the desktop game only rebuilds it when the palette changes. The timed game frame should match what the desktop actually does, so the comparison against the floor and SDL stays fair.

Today the header declares bench_convert. Its definition builds a fresh uint32_t[256] table with palette_to_argb and then runs convert_row_8 over every row. platform_present calls it on every frame and times it. The floor in the benchmark driver also calls bench_convert. So both paths pay for a table build that the desktop game skips when the palette is unchanged. palette_to_argb and convert_row_8 now take a ColourTable instead of a bare array, so that signature has to change anyway.

I will drop bench_convert from the header entirely. platform_present will keep a ColourTable and a have_table flag, and will rebuild the table only when the palette differs from the saved copy, which it checks with memcmp. The first present must always build the table, and the flag covers that. The floor gets its own plain loops instead of reusing the game's converter, so it no longer needs this export. The header comment should say the conversion now follows the desktop's rule of rebuilding only on a palette change. The conversion tests, one of which compares the vector and portable paths, cover the pixel output.